The screenshot walker steps through the main window's pages and saves a screenshot of each. It never visits the registry page, so the documentation has no picture of it. Now that the registry page exports and imports its file with its own actions, it needs its own screenshot.

The walker in TScreenshotWalker::Step loops over a fixed set of pages: pgGeneral, pgChannels, pgSchemas, pgInputs, pgInputEvents, pgServiceEvents, pgTamperEvents, pgAdvanced, pgSettings and pgAbout. It shows each one with ShowPage and names the file from a static names table sized pgCount. pgRegistry is missing from that set, so the page is never captured. Elsewhere, UpdateArchiveActions no longer shows the shared export and import actions on pgRegistry, which now has its own two actions. That changes how the page looks, which is one more reason to capture it now.

The fix is to put pgRegistry into the iteration list between pgAdvanced and pgSettings. That probably matches its place in the page order. The names array is indexed by page, so I still need to check that it has an entry at pgRegistry's index. An empty or missing entry would give a bad file name. A test should confirm that a registry screenshot is produced and that its file name matches that page.